There is no way to open a database so that nothing can be written to it. Every open asks SQLite for read-write access, so a file that is only meant to be read still gets a writable connection. Callers should be able to ask for read-only access when opening a database. Writes through such a handle should then fail. If the same file is already open for writing, the reader should see that connection's data, including its uncommitted changes.

Today `Connection::acquire` turns the path into a registry key. If the registry already holds a live connection under that key, it returns it after checking the password. Otherwise it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. It has no read-only mode. I'll add a `readOnly` parameter defaulting to false so existing callers don't change, and `Database::open` will pass it through from its `Access` argument.

The hard part is how a reader fits the shared registry. If it opened its own read-only handle whenever one was asked for, it would not see a writer's open transaction on the same file. So a reader first takes the writable connection under the plain key if one is alive. Only when none exists does it look under a separate key, the normal key plus a read-only suffix, and open with `SQLITE_OPEN_READONLY` if nothing lives there either. Keeping that key separate means a later writer never gets handed a connection that can't write.

One edge case: if a reader opens first and a writer comes later, they hold two separate handles, and the reader won't see the writer's uncommitted data. `create` together with `readOnly` makes no sense, so the read-only flag simply ignores `create`. The password check applies on both lookups.

Tests should pin down three things. A write through a read-only handle fails. A reader opened while a writer is live sees the writer's uncommitted rows. A writer opened after a reader can still write.